RunPanel's public interface is wider than it needs to be. It exposes a chart-visibility query that nothing needs any more, and it exposes the status-line text builder. Narrow the interface so that only what other code really uses is visible, which keeps the panel easier to change.

Right now `statusText(const Census&, const RunPanel::Status&)` is declared in the header, after the class, as a free function. In the source file it is defined just after the anonymous namespace closes. `RunPanel::chartShown()` is a const member that returns `side_->isVisible()`. I believe neither is needed outside this file. `statusText` probably serves only the panel's own status display. That still needs a check across the project, and any test that calls `statusText` directly would have to go through the panel instead.

I'll move the closing of the anonymous namespace to after `statusText` so it gets internal linkage. Its "The status line's text." comment moves over from the header, and the header declaration goes. I could instead mark it `static` and leave it where it is. But the file already uses an anonymous namespace for `legendText`, so extending that is the consistent choice. `chartShown` goes from both the header and the source. `toggleChart` stays as it is. Any remaining caller of `chartShown` will fail to compile, which makes stale uses easy to find. A test should pin down that the status line reads the same as before.